When an item in the Trash is deleted permanently, the cleanup totals use the size recorded at scan time, not what was actually removed. If a folder's deletion stops partway, the item's remaining size is guessed by subtraction, and its Trash location goes stale if the folder was left under another name. The totals, remaining sizes and locations should match what the deletion really did.

Today `applyPermanentDeletion` adds `item.request.freedBytes()` for every deleted item. For a partly deleted one it adds the clamped `removedBytes` and shrinks `item.request.size` by that amount. That is wrong in two ways. An item can grow between the scan and the move into the Trash, and the trash path now records the real `arrived` bytes. So subtracting from `size` leaves `freedBytes()` wrong whenever `arrived` is set. Also, a deletion that set a folder aside and could not put it back now reports a new `url`, and the item would otherwise keep pointing at a name that no longer exists.

The outcome now carries `measured`, `leftBytes` and `url`, so I use them directly. First I copy any `url` onto the request, whatever the kind. For a deleted item I take `removedBytes` when `measured` is set and otherwise keep `freedBytes()`. For a partly deleted item I take `leftBytes` as the remainder, falling back to `freedBytes()` minus what was removed, clamped at zero. I write that remainder into `arrived->bytes` when there is one, and only otherwise adjust `size` as before. A test should check the running totals, the remaining bytes and the updated url after a partial deletion.